Deleting a page from the preview's page list can leave the preview's canvas and display still attached to that page after it is freed. Later drawing or navigation then touches a dead page. The preview should always end up showing a live page when pages are removed. Asking for the current page number again should also refresh the view if a different page now sits at that number.

Right now the preview holds `currentPage_` and binds the canvas to a page through `bindCanvas`. The page list can drop a page without telling the preview, so the canvas can keep a pointer to freed memory. `SetCurrentPage(n)` probably skips its work when `n` already equals `currentPage_`. After a deletion shifts the list, the same index names a different page, and nothing gets rebound. I'll have the page list notify the preview once the page is out of the list but before it is freed. At that point the old pointer can still be compared against what the canvas holds. The preview then moves the canvas and display to a live page.

`SetCurrentPage` will also rebind when the page under the canvas is no longer page `n`. Both paths should share one private `showPage(int n)` that runs the full page-change sequence, instead of duplicating it.

The edge cases are:
- deleting the current page
- deleting a page before it, which shifts the index
- deleting the last page
- deleting the only page

For the last two, `currentPage_` has to be clamped to a valid page.

Separately, the mouse button and shift-state types move out of this header into a shared mouse-state header. The page-image header also drops its `KpMouseButton`/`KpShiftState` declarations and includes the new header, which probably now holds those helpers; that still needs checking. Tests should cover deleting the current page, an earlier page and the final page. In each case the canvas should be bound to a page that is still in the list, and `CurrentPage()` should stay in range.